Two test files each carry their own copy of the same fixture: a private temporary WYX_ROOT, an optional machine.ini, a win::Root built over it, and cleanup that resets the registry view flags and deletes the directory. The copies have already drifted. One creates the root directory up front, while the other makes every test remember to call SetUpRootDir first. I want one fixture that both files use, always creating the root directory, so that tests stop repeating setup boilerplate and fixes to cleanup land in one place.

Right now the support tests define RootFixture and the system-info tests define TempRoot. Both make a directory with mkdtemp under /tmp, using different name prefixes. Both offer MakeRoot(ini), which writes machine.ini only when the string is non-empty and then builds a win::Root over dir_/"root". In TearDown, both call SetRegistryViewFlags(0), release the root and remove the directory. The one real difference is that TempRoot creates dir_/"root" in SetUp. RootFixture leaves that to SetUpRootDir, which RegistryReadsFollowTheCurrentView, ServiceStates and RemovableMediaGone each call by hand. Because the copies drift like this, a test that forgets the call could fail to write machine.ini.

I plan to move a single fixture into a shared test header, tests/engine/support/temp_root.h, under wyx::support::testing, and model it on the TempRoot behaviour so the root directory always exists. The system-info file then only needs a using-declaration for TempRoot. In the support file, RootFixture becomes an alias, which keeps every TEST_F name the same. The three SetUpRootDir calls can go. I prefer this to keeping SetUpRootDir as an opt-in helper, because nothing suggests a test wants the root directory missing. I should still check the other RootFixture tests for anything that depends on dir_/"root" being absent, and make sure dir_ and root_ stay reachable from test bodies, since RemovableMediaGone builds paths from dir_.

The shared header has to be available to both test targets, so the build files probably need a look. The includes each file used only for the old fixture, such as fstream, may no longer be needed; I'll leave them unless they cause trouble. The existing tests are the main check: they should pass unchanged once SetUpRootDir is gone, and that shows the shared SetUp creates the root directory and MakeRoot writes the ini into it.